In the "TheCapitalLetterI" sample, the looped capital I drawn in the vertical style does not stand upright. Its stem drifts sideways from row to row, so it looks slanted like the inflated and deflated variants beside it. The vertical variant should have a plumb stem. The inflated and deflated ones should keep their visible forward lean, so the three remain clearly different. This should hold at both normal and double rendering size.

The sample renders several looped capital I variants. From its index and size, samplePicturePath gives the picture for each. Sample 6 is the vertical one and 7 and 8 are the inflated and deflated ones. The vertical glyph should keep its stem in the same column from one row to the next, but it probably inherits the slant used for the other loops, so it leans like them. The actual fix lies in the glyph construction code, which I still need to trace to see where the vertical variant picks up that slant. The aim is to remove the lean for the vertical style only and leave the other two as they are.

To pin the behaviour down I plan a test parameterised over 1x and 2x. It converts each sample to greyscale. On rows 100 and 85 (in 1x units) it takes the mean x of dark pixels, below 128, within the first 64 columns, which are left of "am". The lean is the difference between the two rows. A row with no ink yields -100, so a single empty row throws the lean far off, though two empty rows cancel to zero. The vertical I must lean under 2 pixels either way. Samples 7 and 8 must lean more than 3, so the fix cannot simply straighten every variant.